The look-ahead children (perl runs) currently start at the same priority as the run itself. On a busy machine they compete with the run's own thread, which loads their outputs in order, and that slows the whole run. The children should run at a lower priority, never a higher one, and this needs a test.

Today runProcess starts a child via vfork and becomeChild. The child inherits the caller's nice value, so every child LookAhead starts competes equally with the thread that waits on the outputs in order. I plan to give runProcess a trailing niceness parameter that defaults to 0, so existing callers are unchanged. In becomeChild, after setpgid, I raise the nice value with setpriority relative to getpriority, and only when niceness is positive. Lowering the nice value would need privilege, so negative values are ignored. If setpriority fails, the child simply runs at the caller's priority; that is not a reason to abort. The only calls there are system calls, which keeps them fine between vfork and exec. LookAhead's Options gets a niceness field defaulting to 5, and work() passes it through.

The test sits in the Process suite. It reads the test's own priority, then checks what a perl child reports through getpriority for niceness 0, 3 and -5. The expected results are unchanged, +3, and unchanged. It first asserts the test's own nice value is below 16 so there is headroom to add 3, and it needs a new include of sys/resource.h.